The benchmark's row-insertion lines, for appending and posting rows into the table and for inserting and committing into SQLite, give wall time and total CPU time per row. They do not say where that CPU time goes. When one side is slower we cannot tell whether the program's own work is to blame or the kernel handing out fresh memory. The report should also split each of those per-row CPU figures into user and system time and give the number of page faults during the timed section. That would show whether memory growth explains the difference.

Right now reportRows takes a label, the row count, the elapsed wall nanoseconds and the CPU nanoseconds from cpuNs. It prints one line with milliseconds, rows per second, microseconds a row and CPU microseconds a row. The CPU figure is a single number for the whole process, so a costly section tells me nothing about where the cost comes from. I suspect that much of the append and insert cost is the system zeroing and mapping new pages as the table or SQLite's cache grows, a fault on each first touch. One total number cannot confirm or rule that out.

The natural source is getrusage(RUSAGE_SELF). It gives ru_utime and ru_stime separately, and ru_minflt and ru_majflt count faults, all in one call. cpuNs stays as it is because it drives the existing line. I won't replace it with the rusage sum, since its resolution is probably finer than rusage's microsecond timevals and I'd rather not change numbers people already compare. I'll add a small Usage struct holding userNs, systemNs and a fault count, with a static now() that converts the timevals to nanoseconds. I'll add the minor and major faults together, since either one means a page was touched for the first time or brought in.

To keep the two call sites simple, the caller takes a Usage snapshot right before timer.start() and passes it in. reportRows then takes the closing snapshot itself and prints a second, indented line under the first. That line gives user and system microseconds a row and the raw fault difference. Taking the end snapshot inside reportRows adds the function call and a getrusage call to the measured span, which is negligible against many rows. For the SQLite case the end snapshot falls after sqlite3_finalize and COMMIT, the same span the cpuNs difference already covers there. The table case takes it after fill, so saveToFile stays out, matching how the existing timing is scoped.

Edge cases. The fault counter is a long and the difference prints with %ld. Rows is assumed positive, as the existing divisions already assume. User plus system can differ slightly from the cpuNs figure because the clocks and resolutions differ, so the two lines may not add up exactly. That is acceptable, but the comment should make clear the second line is a breakdown, not a second measurement. This needs sys/resource.h. The file probably already includes it if peakMiB uses getrusage, but I'll check. I'll also check whether any other call site of reportRows exists, since the new parameter breaks it.

No test suite covers a benchmark's printout. By hand, I'd check that both sections print the extra line, that user plus system roughly tracks the CPU figure, and that the fault counts are nonzero and grow with the row count.